When the program checks whether a folder can take its settings, logs and documents, a path that is not a folder, or a folder with no write permission bit, is rejected without a meaningful reason in errno, so any error report can be stale or misleading. There is also a separate check beside the one that actually makes a file. One check should apply every rule and always leave the true reason in errno.

Today IsWritableFolder resolves an empty folder to ".", reads InfoOf and requires info.folder and info.writeBit before calling FolderTakesNewFile. If either attribute test fails it returns false without touching errno, so whatever errno held before leaks into any message about why the folder was refused. Keeping two entry points also means a caller could use FolderTakesNewFile alone and skip the write-bit rule that makes a folder without write bits count as unwritable even for root. I fold both attribute tests into FolderTakesNewFile, setting ENOTDIR or EACCES before returning false, and only then probe by making a file, which still catches Windows access lists no attribute shows.

IsWritableFolder goes away. FindProgramFolder calls FolderTakesNewFile instead, and any declaration or other caller probably needs updating too. A test should pin down that a regular file fails with ENOTDIR, a folder without write bits fails with EACCES, a writable folder passes with no probe file left behind, and an empty string checks the current folder.